When the login screen shows a message, such as the one for a wrong password, the box can open away from the login window. It lands over whatever window the system counts as active, or in the middle of the screen, rather than over the login itself. If the user has moved the login, the message appears somewhere unrelated. Messages raised by a modal dialog should always open over that dialog, and a test should guard this for the login.

Right now the default message sink builds its QMessageBox with QApplication::activeWindow() as parent. While the login dialog runs modally, the active window is not always the login. Another top-level window may count as active, or there may be none. The box is then centred on that other window or on the screen. The modal dialog is what the user is looking at, so I want the owner to be QApplication::activeModalWidget() when there is one, with activeWindow() as the fallback.

I'm splitting this into two pieces, messageOwner() and makeMessageBox(kind, text, owner), instead of only changing the parent argument inline. That way a test can build the very box the sink would show, with the same owner, and check where it lands without a blocking exec(). While I'm in there, the Plain button gets the "Tamam" label too. The same helper also serves the new OkCancelDefaultCancel kind, whose default button is Cancel, and another test relies on that.

The test should recreate the bad case. It shows a separate window at (600, 400) and puts the login at (10, 10), away from the screen centre where a box with no owner would open. It then forces the other window to be active and submits a wrong password. The custom sink records messageOwner(), shows the box, and saves its frame geometry. The test checks that the owner is the login dialog and that the box's centre falls inside the login's frame. Checking the geometry as well as the owner is what shows the box really opens over the login.